The Windows test support code builds shell drops (a DROPFILES block followed by the file paths) in two places. The TestDrop constructor builds the ANSI form, and wideDrop builds the UTF-16 form. The two are near-identical copies that differ only in character width and the fWide flag. Any fix to the layout, such as the trailing terminator or the size arithmetic, has to be made twice and can drift between them. I want one way of building a drop that serves both encodings, with the ANSI and wide helpers behaving exactly as they do now.

Today the TestDrop constructor sizes a GHND allocation as sizeof(DROPFILES) plus one byte, plus each path's length plus one. It fills the header with pFiles set to sizeof(DROPFILES) and fWide set to FALSE, copies each zero-terminated path after the header, and stores the handle in handle_. wideDrop does the same computation in units of sizeof(wchar_t), sets fWide to TRUE, and returns the handle. The only real differences are the character type and the flag, so the duplication has no purpose.

I'll write a single function template over the character type, inside an anonymous namespace, that takes a vector of basic_string<Char>. It scales every length and copy by sizeof(Char), sets fWide from std::is_same_v<Char, wchar_t>, and returns the handle as void*. That needs <type_traits>. The other shape the code suggests is to convert ANSI paths to wide and always emit fWide drops. That would stop the tests from covering the ANSI path through DROPFILES, which is presumably the reason TestDrop uses fWide FALSE, so I'm keeping both encodings. wideDrop becomes a one-line forwarder, and TestDrop initializes handle_ in its member-initializer list from shellDrop(paths_). This depends on paths_ being declared before handle_ in the class, because members initialize in declaration order. I need to check the header. If the order is wrong, shellDrop would read an unconstructed vector, so the declaration order in the class needs a look.

For the edge cases: an empty path list still allocates the header plus one terminating character, which is zeroed by GHND, so the list still ends in its final zero. The terminator for the wide form is two bytes, as before. The copy uses c_str() with size()+1 characters, so the embedded terminator is copied too, and the remaining final zero comes from the zeroed allocation. fWide assigns a bool to a BOOL, which converts to 1 or 0, matching TRUE and FALSE.

Existing drop tests should pass unchanged. A useful test reads a TestDrop and a wideDrop back through DragQueryFile, or by walking the memory, and confirms the path count, the exact strings, and the fWide value for each encoding. It should also cover the empty-list case and a non-ASCII wide path.